Fonts whose dictionary entries are indirect objects load wrongly. PDF allows almost any value to be a reference: Subtype, BaseFont, DW, ToUnicode, CIDSystemInfo and its Registry/Ordering, the Encoding's BaseEncoding and Differences, and even single elements inside W, Widths or DW2. Today only a few of these are followed, so a font that is valid but written this way loses its widths, its character collection or its encoding, and text extraction breaks. Such fonts should load exactly as if every entry were written inline. The extra work and memory must stay bounded, and encodings read from embedded font programs should count toward the document's font memory.

Today the loader follows references in only a few places. `load_cid_font` replaces top-level references for "Encoding", "Widths", "W" and "FontDescriptor" and nothing else. It reads "Subtype" without following it, so a Type0 font whose Subtype is indirect is not treated as Type0. The font layer has no document and reads the copied `font_dict` as plain values, so any reference still inside, such as BaseFont, DW, CIDSystemInfo's Registry and Ordering, or an element of W, looks absent to it. `descriptor_of`, `dict_value` and `get_descendant_font_spec` each have their own copy of "if it is a ref, resolve it, keep the holder alive", and `builtin_program_encoding` follows Length1 but not the stream's Subtype.

I'll add a small `follow` helper that returns the value itself, or what a reference names, with a holder that keeps it alive. The three hand-rolled copies and the two Subtype reads will use it. This also drops a branch that does no work: `builtin_program_encoding` looked Length1 up only when it was present, and with `follow` returning null for a missing entry, the plain else does the same thing.

For the copied font dictionary I want a single declarative table rather than another growing list of keys in a loop. Each rule gives a key, how many levels of array elements below it are read (Widths 1, W 2 for its nested arrays, DW2 1), and, for CIDSystemInfo, FontDescriptor and Encoding, the inner entries the font layer reads. An `EntryResolver` walks that table, replaces each reference with a copy of its target, and descends into the listed inner keys. An Encoding stream (an embedded CMap) keeps its stream, but its attrs get their CMapName and UseCMap resolved. I could resolve the whole dictionary recursively instead, but that would copy things nobody reads, including large streams. Streams stay as references throughout, because ToUnicode and FontFile* are read and shared by object number elsewhere.

Following array elements has a cost problem. A long W array whose elements all name the same large object would copy it once per element. So element copies are charged against `limits::kMaxFontElementCopyBytes`, measured with `model::estimated_bytes`. Once a copy would exceed what is left, the budget drops to zero and every later element reference stays unfollowed, which the font layer treats as absent. Top-level entries are not charged, since each is copied only once. Unresolvable references, and references to streams, are left as they are.

Separately, the Differences-style list parsed from an embedded program's built-in encoding is cached per object but not charged to the document's font bytes. I'll add a `map_weight` overload for a span of `DiffEntry`: a per-entry cost plus the length of each glyph name. I'll charge it in the `read_shared` maker when a document is present and the parse gave something. The CFF-side cap on glyph name length in the limits header probably keeps that bounded per entry. `<span>`, `<string_view>` and `<variant>` need including.

Tests should take a template font (a Type0 on 90ms-RKSJ-H with one descendant carrying BaseFont, CIDSystemInfo, DW, W, FontDescriptor) and, for each key in turn, move that value into an object of its own. The loaded font should then decode and give widths and text identical to the all-inline version. Cases should include an indirect Subtype, Registry and Ordering, DescendantFonts, and single W elements. A further test should pin the budget: a W whose many elements name one large array stops following after the limit instead of copying without bound.